Several errors are still built from hard-coded English strings outside the message catalogue. These are the number conversion errors, the file create, read and write failures with their system reasons, and the write failure on the settings file. Russian users therefore get English text and a raw strerror reason. All of these should come from the catalogue in both languages. The texts the Russian interface has always shown in English should stay unchanged.

Today NotIntegerMessage and NotFloatMessage wrap QuotedInput in quotes themselves and append English text. AtomicFileWriter builds "Cannot create file"/"Cannot write file" messages with std::strerror, and IniFile::UpdateFile throws "Unable to write to" plus the path. I am moving each of these into MessageId entries and adding the failure reasons as their own IDs, so a Russian reason such as "Это каталог" can be shown. Fail will then take a MessageId instead of a const char*. The file-system test's expected reasons become Russian.

The catalogue test currently insists that every Russian text differs from its English one. For NotInteger, NotFloat, CannotCreateFile and UnableToWrite, the Russian interface has always shown the English wording, so I keep those identical on purpose. I will not relax the check to "anything goes". The test should require equality exactly for those four and difference for every other ID, so that a forgotten translation still fails. The placeholder comparison stays as it is for every message, including these four.